The updater window's tests no longer match how the update engine behaves, and two behaviours have no test. A download that keeps getting cut off should not stall or retry forever. After a set number of interruptions the window should say "Update failed.", offer no buttons, ask for no relaunch and install nothing. After a successful install, the window should keep showing the install in progress until the application quits, with no late failure message. The tests also need to keep working now that installers run from a copy and the engine reports whether an update could begin.

The window fixture starts an update with `window->BeginUpdate()` and ignores what it returns. The engine now reports whether the update could start at all, and a second updater holding the product's download lock is one reason it cannot. I want `Open` to assert on that result. Otherwise a test whose update never began would just sit in the message loop until a long timeout and then report something misleading.

The tests hold a "blocking" install thread by writing a `gate` file in a temp folder, and each test builds its own shell loop that waits for it. The install-thread tests now share a gate helper, `InstallerGate`, with a `WaitCode()` body and an `Open()`. I'll use the same helper here. The fixture keeps `TempFolder blocking` and builds the gate on top of it. TearDown opens the gate whatever happened, and the blocker script comes from `WriteInstallerScript` using the gate's wait code.

There is also a lifetime problem. In the vanished-installer test, `busy` is a local `Installer` handed to the install thread by pointer. If an `ASSERT` fails partway through, the local is destroyed while the thread may still hold it, and TearDown only destroys the thread singleton afterwards. Making `busy` a fixture member fixes this, because TearDown destroys the `InstallThread` instance before any member destructor runs, so the record outlives the thread.

Installers are now run from a copy instead of from the downloaded file. The fake installer therefore writes its `.args` next to the copy, not next to `release.Installer()`. Every place that reads or removes the args file should go through `RunCopyOf`. The existence check on `release.Installer()` itself stays as it is, since the download should still be deleted after a successful install. I'll also pull the repeated stop-message lambda into a static `QuitRequested`, and add `ShowsButtons` for checking that neither Quit nor Launch Installer is visible.

Two new checks pin down the behaviour. First, in the success test, after the quit request I keep pumping the loop for about 200 ms. Then I expect the message still to read "Install in progress..." with no buttons, which catches a failure state arriving after the handoff. Second, a new test uses `CutNextDownloads(kCut, 100)` with `kCut` of 5000 to cut every download short. The update should end on its own with a quit request and "Update failed.", no buttons, and `IsRelaunchRequested()` false. The installer file should be exactly `6 * kCut` bytes, the first download plus five resumes, so the sixth pause in a row is the one that gives up. No `.args` file should exist beside the installer. Checking the byte count ties the retry limit to observable progress rather than to timing. I still need to confirm that the limit in the engine really is five restarts and that a pause is counted this way.

There are edge cases. The failed-update path must not show the install-failed buttons, because nothing was downloaded completely to offer. The test should give the failure message through `<< Message()` if the quit never comes, so a hang is easy to diagnose. The 60-second bound matches the other download tests. I should also check that the gate's wait code and `RunCopyOf` behave the same here as in the install-thread tests, since both fixtures now rely on them.